When a sub-group is removed while a cell edit is still open in a sub-header's value cell, the text typed there does not reach the rows of that sub-group. It should: the edit should end first, be validated, be stored as one undo entry, and the rows should get the typed value. An open edit in the sub-header's other cells should still just go away with its row and store nothing.

Today SubUnGroup ends only an edit in the sub-grouped column itself, via EndEditReadIn on StoredColOf(Colindex), before the walk hands each sub-header's value to its rows. The sub-header's value, though, lives in a separate column: FSubGroupValueCols maps the column to it, or else it is Colindex + 1. An edit open there is never read in. The rows take the header's old value, the typed text is dropped, and no validation or undo entry happens.

I'll add a second EndEditReadIn for that value column, but only when the open edit, found through EditedShownCell and DisplayToRealCol, sits in the value column of a row whose node graphic MarksSubHeaderOf this column. An edit in an ordinary row, or in another sub-header cell, must stay out of this. The model player's ModelSubUnGroup needs the same rule so the two agree. The test should cover both the value cell and a neighbouring cell. It should check the validate calls, the undo count, that the editor is closed and the grid keeps focus, and that the record gets the typed value ("z!" after validation) only in the value-cell case.